The line reader, the progress tracker and the word output all work only on raw file descriptors. Each does its own read or write loop, with its own EINTR retry and errno capture. A run therefore cannot take its input from anything but a descriptor, or send its output anywhere else. That makes it hard to feed a run from memory or to capture its output in tests. A run should instead read from an input end and write to an output end that callers supply. The existing line-reader tests should keep checking the same outcomes and error codes through that interface.

Today `LineReader::Start` takes an `int fd`. `Refill` calls `read` itself, retrying on EINTR, and copies `errno` into `error_` when the read fails. `WordOutput` has its own `WriteAll` loop. The progress tracker is started with a descriptor as well. I am moving all of these onto an abstract `ByteSource` and `ByteSink` in a new header. `Read` reports how many bytes it copied and fills in `*error` on failure, so the reader no longer touches `errno`. This test file calls `reader.Start(fd, 0)` and `progress_.Start(&bar_, fd_)` in several places, and every one of them has to move to the new signature.

I won't keep an `int` overload of `Start` next to the new one. That would leave two ways in and undo the point of having one seam. Instead, each test wraps its memory-file descriptor in the descriptor-backed source and passes that. The new `Start` comment says the source must outlive the reading, because the reader keeps only a pointer to it. In the local tests a stack object declared before the reads is enough.

The `ProgressRead` fixture is harder. Its descriptor only exists once `Open` runs, yet the source has to live as long as `reader_` and `progress_` use it. The wrapper probably needs a descriptor at construction. So I hold it in a `std::optional` member and emplace it in `Open`, then hand the same object to both `progress_.Start` and `reader_.Start`. `TearDown` still closes `fd_` itself, so the test keeps owning the descriptor. I'm assuming the wrapper does not close it, and that needs a check.

What the tests must pin down is that nothing observable moves. The table of expected `LineRead` results per read stays as it is. `Error()` stays 0 on clean input. The directory-descriptor case must still give `FAILED` with `EISDIR`, which now shows the errno travelling through the source's `*error` out-parameter rather than through `errno`. `ReadAll` and the take-lines table exercise block boundaries at small and large capacities, so they cover refills through the virtual call. Outside this file, `ReformatRun::Run` takes a source and a sink. `WordOutput::Start` takes a sink. The progress tracker presumably gets its size and start offset from `Measure`, and that still needs a look.